The simulated terminal used in tests cannot take a firmware update or serve punch photos. Firmware transfer, the install wait and the restart therefore cannot be exercised end to end, whether through the command layer or from the terminal list menu. The simulator needs to accept firmware blocks and report install status, with configurable delay and failure. It also needs to hold punch photos that can be read back in pieces, so these features can be tested without hardware.

SimState already records the terminal's mutable state: pages, the MAC, and the scripted enrolment return codes keyed by user, template and step. It has nothing for firmware or photos. The new firmware tests check what arrived after each run: every block's kind and length, the concatenated bytes matching the zip, and a restart count of exactly one. So I keep the received blocks as (kind, bytes) pairs in arrival order and count restarts in a plain integer the test can reset. For the status wait, I add a poll count before the terminal reports state 1, a counter of polls seen, and a result where 1 means failed. A poll count of -1 keeps it installing forever, which lets the time-out and Stop paths run on a driven clock. The dialog test sets the poll count to 0 for an immediate answer.

Photos get a small struct holding a 9-byte key (user id 5 bytes, punch time 4 bytes) and the JPEG bytes. I also track a list cursor, the current piece key and offset, and the last list and piece sent, so a repeated request can be answered again. Pieces are capped at a configurable size, 4096 by default. The command handlers in the simulator still need to be written against these fields.